The million-dice benchmark's longest_line counter reports the longest block in the notepad's document, not the longest line of the text. Lines shown in several pieces are undercounted. It should report the longest line as the notepad's file holds it, so the figure reflects what the notepad really has to wrap.

Right now the timing-paused loop in BM_MillionDiceShown walks the document's QTextBlocks and takes the largest block.length(). That is wrong in two ways. A block's length includes its trailing separator, so every line is counted one character too long. Worse, the notepad can hold one line as several blocks (the pieces that pieceBreaks counts), so a long line shows up only as its longest piece. I would rather not rebuild the piece logic here. notepad::notepadText already rejoins the pieces into the text as the file holds it, so I include notepad/LinePieces.h, split that text on '\n', and take the largest size.

I should still confirm that notepadText separates lines with '\n'. Building the whole string is costly, but the timer is paused around it, so it does not skew the measurement. An empty document still yields one empty line of size 0. A check should confirm that longest_line equals the longest line of the rolled text itself.